Several places in the project each define their own little deleter struct so that a std::FILE closes itself, and each then writes the fclose/release dance by hand when the close result matters. The detect log header is one of them. We want one shared owning file handle used everywhere, so that closing, checking the close result and reopening work the same way in every place.

Today DetectLog keeps a std::unique_ptr<std::FILE, FileCloser> with a private FileCloser struct. IsLogging compares it to nullptr, CloseLog resets it, and StopLogging calls std::fclose(file_.release()) so it can see the result and then reads errno for the reason. The synth tool, ChirpDB::Load and StatsTable::SaveTable each repeat the same closer. I am moving all of them onto the shared platform::UniqueFile, which offers Open(path, mode), Get(), a bool test and Close(). In the header that means dropping <cstdio>, <memory> and the closer struct, including the new header, having IsLogging use the bool conversion, and having CloseLog call Close().

I prefer Close() returning a value over release-then-fclose. Release-then-fclose is easy to get wrong: if release runs on an empty pointer, fclose receives a null pointer. Close() also lets StopLogging take the error from Close()'s return, where today it reads errno. In StartLogging I assign Open's result straight into file_. On a failed open, file_ is left empty, so IsLogging stays false. I still need to check how UniqueFile behaves on move-assignment and what Close() returns on an empty handle. Tests should cover several cases. A failed open leaves IsLogging false. StopLogging reports a close failure. A second CloseLog does no harm.